The header comments for the mask-creation window no longer describe it correctly. They say it "stays on top", but it is meant to sit above its parent window and below any question or message box. The comment on the save-dialog accessor also blurs what it returns. Both should describe the real behaviour so callers are not misled.

Today the header says the window is non-modal and "stays on top". Read literally, that means always-on-top, which would place it above the message boxes the program raises. That matters more now, because the batch run's "reference not loaded" message is becoming rarer: a preview reports it once per name and file, while "Apply to All" always reports it. A message that appears only once must not end up hidden behind this window. The intended stacking is a tool window of its parent: above the parent, below questions. I am not changing any code here, only the wording. Whether the window flags really give that stacking probably still needs a check where the window is constructed.

The comment on SavePictureDialog1 says "Name proposed and last chosen", which suggests the accessor always holds a chosen name. It actually reflects the save dialog as last shown. It holds the proposed name, and only after the user chooses does it hold the chosen name. I am rewording it to say that, so a caller reading it after a cancel does not assume a choice was made. Since both edits are to comments, there is nothing for a test to pin down in this file.